Keyed Morse always sounds machine-perfect, because every dot, dash and gap is exactly its nominal length. Users want band conditions to be able to add a human "hand": element and gap lengths that vary around nominal, with a settable spread, dash ratio and letter gaps. Exact timing stays the default. This matters because real operators' sending is uneven, and practice should include it.

Today the sequencer sets the timer straight from Times for every step: Times.dot, Times.dash, Times.elementGap, Times.letterGap and Times.wordGap. This holds in startSignalStep, tick and actOnSymbol. Nothing sits between the nominal length and the timer, so there is nowhere to put variation. I want one small funnel, keyFor(kind, nominalMs), that asks a Fist object for the duration and leaves the spread and randomness to Fist. With inactive settings the Fist should return the nominal value, so exact keying is unchanged. Because the timer itself gets the varied durations, anything that renders from the timer follows the hand without needing its own change.

A hand probably shapes a whole character rather than each element on its own. So whenever a pattern is taken while the fist is active I count its dots and dashes and call beginCharacter with Times. The start signal KA gets the same treatment at step 1, with 2 dots and 3 dashes. KeyingParameters needs a fist field, and longestRampMs has to allow for shorter keyed elements. Tests should check two things. A run with the fist on gives many different dot lengths. Previews of the character being learned still key exactly, so the preview path probably needs a look.